The command report can still be forged from inside a command's own output. Only a line that begins exactly with "--- stdout ---", "--- stderr ---" or "--- status ---" is defused. Leading spaces or invisible characters, other Unicode dashes, upper case or missing blanks all get through unchanged. The Unicode line and paragraph separators pass as they are, and some viewers break lines on them. Argument quoting leaves invisible, non-printing and invalid UTF-8 text bare, and the workdir is printed raw. A reader should never mistake output for report structure.

Today commandEscape runs escapeControls over the text and then walks it line by line. If a line starts with one of three exact separator strings, it writes the first hyphen as "\x2d". That is the only check. A line such as "\ufeff--- status ---", "   --- status ---", "--- STATUS ---", "---status---" or one built from en dashes or minus signs looks the same to a person but matches nothing. quoteCommandArg leaves an argument bare when every rune is above 32 and is not a quote or backslash. That lets U+2028, U+0085, a byte-order mark, a no-break space and a lone invalid byte (decoded as RuneError) through unquoted. commandText also appends workdir with no quoting at all, so a newline in it could start a fake line.

For quoting, I tighten the bare test. A rune must decode validly: the size is above one, or the rune is not RuneError, which keeps a real U+FFFD acceptable. It must also pass IsPrint, on top of the old conditions. IsPrint probably rejects non-ASCII spaces such as U+00A0, and the tests will confirm that. Then I route workdir through quoteCommandArg as well.

For separators, matching exact strings will never keep up, so I describe what a reader perceives instead. I need a small set of unseen characters: blanks, zero-width characters, direction marks and isolates, fillers and the BOM. I also need a set of dash-like characters: the Unicode hyphens and dashes, minus signs, prolonged-sound marks and box-drawing horizontals. With those, a line is a look-alike when, skipping unseen characters anywhere, it has at least three dashes, then a word of up to six ASCII characters that lowercases to stdout, stderr or status, then at least three dashes again. I keep the lists explicit rather than pulling in a full confusables table. The report only needs to guard three fixed words, and a hand-picked list is easy to read and test. Lowercasing by OR-ing 0x20 also maps some punctuation, but nothing it produces can equal those three names.

When a line matches, I write its first character as an escape: \xNN for ASCII, \uNNNN up to U+FFFF, \UNNNNNNNN beyond. That might be a space, a tab, a BOM or a dash. The line then begins with a backslash, which is neither unseen nor dash-like, so a second pass leaves it alone. The existing test that escaping twice gives the same result must keep holding. Escaping only one character disturbs the output least. U+2028 and U+2029 I escape wherever they appear, because they end a line for some readers. A carriage return or U+0085 probably already comes out escaped from escapeControls, and that is what lets a separator after them stay harmless.

The edge cases pin the boundaries. "--- statuses ---" fails because the six-character word is followed by 'e', not a dash. "-- status --" has too few dashes. "--- status" has no closing run. "--- a/status" reads "a/stat". A plain rule of dashes has an empty word, and "x --- status ---" has visible text first. Text after the closing dashes is not checked, which only makes the match broader. The loop now stops on empty input rather than appending an empty piece, and the output is the same.

Tests should cover each disguise with its exact escaped result and each listed dash leading a line. They should show that near misses and diff headers stay untouched and that escaping is idempotent. New quoting cases are needed for the line separators, U+0085, a leading BOM and a no-break space.